The device-path helpers (path resolution, creation-time get/set, file-time conversion) sit under the devices code even though file-attribute, file-open and GDI bitmap code also use them. Bitmap loading still maps paths its own way, so a path that other file APIs reject is not rejected there. Give these helpers a home of their own and make every caller resolve paths the same way.

In this file, SetFileCreationTime lives in handset::devices and calls ResolveDevicePath and SetCreationTime unqualified. That works only because the helpers share that namespace, pulled in through devices/device_files.h. The helpers are really about files, not devices: the attribute reader, OpenExistingFile and now the GDI code all depend on them. So I am moving the header to files/device_files.h with its own handset::files namespace. Here that means updating the include and qualifying both calls as files::. I could leave aliases or using-declarations in devices so callers stay unchanged, but that keeps two names for one thing, so I am updating every caller instead.

The behaviour of SetFileCreationTime stays the same: if resolution fails it still returns false and does not try to set the time. SHLoadDIBitmap moves from handset::HostPath to ResolveDevicePath and returns nullptr on any resolution error. The build files probably need the new path, and I still need to check for other HostPath callers. Tests should pin that SetFileCreationTime fails for an unresolvable path and succeeds for a valid one, and that SHLoadDIBitmap returns nullptr for an unresolvable path.